When the same packed measurement is read under one mix after another, each reading unpacks its shell records and histograms again, and that repeated work adds up. A measurement read several times in a row on one thread should be unpacked only once, with the results unchanged.

Today ZVgraph's constructor keeps a single thread_local scratch ZVsource and calls with_shells(scratch) on it. Every graph built from a packed source therefore rebuilds the shell records and variant rows into that one slot, even when the previous graph came from the same measurement. I want a small per-thread store of recently unpacked sources, looked up by stamp. A stamp stands for one measurement, so any source carrying it holds the same records. On a hit I return the kept copy. On a miss I unpack into the next slot and rotate round-robin. Eight slots (ZV_RECENT_UNPACKED) is enough for a run of mixes over a handful of measurements without holding much memory. I am not keying on the object address because copies of the same measurement should share the unpacked form.

An expanded source needs no store, and a dropped one must still throw as with_shells documents. Both go through with_shells with their own thread_local scratch. Two things need a look. First, whether an empty slot's default stamp could ever equal a real source's stamp. Second, the returned reference may last only until this thread unpacks one other measurement, since a hit does not move the round-robin, so callers must not hold it across such work. ZVgraph uses it only inside its constructor. A test should show that graphs built repeatedly under different mixes match those built via with_shells bit for bit, and that a dropped source still throws std::logic_error.